Converting a large draft to SXF (SFC or P21) is too slow and uses too much memory. The set-parenting step gets disproportionately slower as drafts gain sets, and every record's index entry carries its own definition-name storage even though only a few records ever get a name. We want large drafts to reach about 200,000 elements per second and to peak at no more than twice the size of the larger output file. The output, meaning set parents, children and names, must stay byte-for-byte the same as today.

In `SetSetParentId`, each set S (kind 13) is compared against every later set T: for each `ti` from `si + 1` to the end, the code computes T's children minus S's members and counts the shared ones. If all of S is shared and S is not yet absorbed or contained, S replaces those members in T and becomes a child. Otherwise, if anything is shared, T simply loses the shared members. That walk is quadratic in the number of sets, and most pairs share nothing, so they are pure overhead. I also don't want `locname` as a `std::string` inside `ElementIndexEntry`. There is one entry per record, so an empty string in every entry is a large fixed cost for a field that few records use.

For the sets, I'll build a reverse map, `holders`, once before the loop. It maps each member id to the positions of the sets listing it. For S, I gather the positions above `si` that hold any of S's members, or S's own id. I sort and deduplicate them so T is visited in the same ascending order as the full walk, then run the unchanged body on that list. Any later set not on the list shares no member with S, so the old loop touched nothing there. Skipping it keeps results identical. I prefer this over rewriting the absorption rules because the rules stay untouched and only the candidate set shrinks.

The map has to stay truthful as children change. When T loses members, I leave its stale entries in place. A visit later only finds nothing shared and does not change T. I should still check that nothing else in the body, such as the `contained` logic, does anything when the overlap is zero. When S is absorbed into T, T gains S's id, so I add `ti` under `holders[S.id]`. I take `later` as a copy before iterating, so growing the map mid-loop is harmless. Gathering `S.id` covers sets that held S from the start. The sort and unique calls need `<algorithm>`, which I should confirm is included.

For names, the index gets `LocName` and `SetLocName`, backed by a map beside the entries. `GetLocName` and `SetLocName` in the converter become one-line forwards, and `DataDump` reads the name through `index_.LocName(e.id)`. Setting a name on a record that has no entry stays a no-op as before. Setting an empty name erases the map slot, so reads still return an empty string. Skipped records have id 0, and they should probably keep dumping an empty name since no entry accepts a name under 0. Other users of `locname` in the project need a look, because that field goes away.

Tests should compare set parents and children before and after on drafts with nested sets, sets sharing members, sets that fully contain earlier sets, and kind-11 sets. They should also check that absorption order matches when several later sets could take S. For names, they should check the round trip, that an empty name clears, and that unknown records are ignored. Finally, the dumped and written files should match previous output exactly.